When a server offers a download with a very long file name, say three hundred characters ending in ".exe", the download bar misbehaves. Its label asks for enough width to fit the whole name, so the browser window grows wider or the Save and Cancel buttons are pushed past the window's edge. The name stored on disk should also be kept within what the file system allows while the file is still being written, and it should keep its extension. The question bar must stay usable whatever name a server sends, with the window left at its current width.

The bar's label in DownloadBar already has line wrapping turned on, but it still wraps only at word boundaries. A name with no spaces has no such boundary, so the label's natural width is the whole name, and the info bar pushes that width up to the window. I plan to let it break at characters as well, cap it at three lines with middle ellipsis, and bound its width in characters. The full text goes into the tooltip so nothing is lost from view. Truncating the string before display is an option, but then the name in the text would not match the file that gets saved.

The name itself is limited in safeFileName, which today simply cuts at 255 bytes. That cut can split a UTF-8 character and can drop the extension. The engine also writes to NAME.wkdownload until the download finishes, and that temporary name has to fit in 255 bytes too. So the limit becomes 255 minus the length of ".wkdownload", which is 244. A trailing extension of at most 16 bytes, where the dot is not at position 0, is kept whole. The stem is cut at a whole character, presumably using cutAtCharacter from FixedText. A name that already fits must stay exactly as it is.

The unit tests check these cases: 300 'a' gives 244 'a', 300 'a' plus ".exe" gives 240 'a' plus ".exe", a multibyte name that fits comes back unchanged, and a run of two-byte "é" is cut at byte 239 rather than 240. The WebView test serves the long attachment and records the window's width beforehand. It checks that the bar text holds the shortened name, waits until the action area is mapped, and asserts that each visible button's right edge is within that width, that exactly two buttons show, and that the window width has not changed. Then it presses Cancel.